Every section test class built on the shared SectionTest fixture repeats the same setup in its initTestCase: install the recorded-messages sink and install the section-form routines. A test that forgets either one misbehaves quietly. Also, closing the main form after each test waits through a farewell pause, which slows the suites for no benefit. The fixture itself should record messages and have the section routines in place from the moment it is constructed, with no farewell delay. Each test class should then only register the forms it exercises.

Today SectionTest holds the temporary folder, the main form and a RecordedMessages member, and that is all. Each derived test (enamel and fabrics, production, introduction) calls InstallMessages(&messages_) and InstallSectionRoutines(SectionFormRoutines()) in initTestCase before registering its forms. That is the same two lines copied everywhere, and the messages_ member is useless until someone remembers to install it. Closing the form at cleanup also goes through the normal farewell pause.

I plan to give SectionTest a constructor that installs messages_, installs SectionFormRoutines(), and sets FarewellMs to 0. A test object is constructed before any slot runs, so this covers initTestCase and everything after it. Keeping it in a base-class initTestCase would fail as soon as a derived class overrides that slot, which all of them do to register forms. Doing it in the constructor avoids that problem. For this the fixture header needs sections/SectionForm.h. The QImage and QWidget includes look unused, so I can drop them. I can also fold SlidePng into WriteSlides, since nothing else seems to use it. That last part still needs a look across the project.

In the derived test files, initTestCase shrinks to the Register… calls. The explicit Messages.h and ProgramFolder.h includes there become redundant, because the fixture header already provides them. One edge case is that FarewellMs is a global setting. Zeroing it in the fixture only suits test executables, which is fine. A good check is that a message raised during form creation shows up in messages_ with no per-class install, for example the createsWithFirstChoices expectation that messages_ is empty after a clean start. Cleanup resetting main_ should also return promptly.